ASCII case folding is written separately in several places. The hash trie has its own upper and lower helpers over unsigned char. The settings parser has its own lowercase helper. The classification result code capitalises a word inline. These copies can drift apart, and any of them might start treating non-ASCII bytes differently from the others. I want one shared set of ASCII case helpers used everywhere, with the same results as today: only A–Z and a–z fold, and every other byte passes through unchanged.

In the hash trie, AsciiUpper and AsciiLower take and return unsigned char. Callers cast each char before calling. AsciiCaseEqual first tries a memcmp, then compares byte by byte through AsciiLower. StringHashStep uppercases each byte before feeding it into the CRC table. ClassifierSettings has a char-based AsciiLower that NormaliseExtensionFilter uses in a loop. AppendCapitalized does its own range check. All of them fold only the ASCII letter ranges, so pulling them into a shared Ascii.h costs nothing in behaviour. I'll have the shared functions take and return char, named AsciiToUpper and AsciiToLower, plus AsciiLowerInPlace for whole strings. Call sites other than the CRC step then no longer need casts.

The one place that needs care is the CRC step. The table index is (crc ^ b) & 0xFF, and crc is 32 bits. If a high byte were promoted as a signed char, it would sign-extend and change the upper bits of crc ^ b. So I keep b as unsigned char by casting the result of AsciiToUpper. That preserves the existing hash values, which matters because stored keys and lookups must keep hashing to the same places. Comparing two char results in AsciiCaseEqual is fine either way. The header must not touch bytes of 0x80 and above. Tests should check that StringHashStep gives the same value for mixed-case input and for high bytes as it does now. They should also cover AsciiCaseEqual on strings that differ only in case, and on non-letter bytes.